A production run over a long row list holds too much memory per row, because every row keeps its own packed cells and its identity is copied again into the plan. Numbering repeated cells and ids also goes through maps keyed by text. Rows should cost only a few bytes beyond their cells, so that very large lists fit.

Today CardRow is its own struct holding line, id, its packed cells, the cells' hash and the occurrence. RowOptions takes the row itself. ReadCardList then copies each row's identity into list.rows and keeps the whole CardRows alive for rowImage. I want CardRow to become the planned row identity. The packed cells of all rows go into one text on CardRows, with an end offset per row. RowOptions then has to take a row index instead of a row reference, so that it can find the row's slice. That call change reaches ComposeRows, RowsLookAlikes, the rowImage lambda and the production test. In the test I turn the found row pointer back into an index by subtracting rows.rows.data(). It is still worth checking that the vector is not moved out before that point.

NumberRows stops using maps and instead sorts row indices stably by the cells' hash, and then by id. Each run of equal texts then keeps the file's order. That means occurrence counts from 1 in line order, and a repeated id still names the first line it appeared on. An empty id run is skipped. The test should pin down that every row lands once on its own card across an interrupted and resumed run, with the image built from the right row's cells.